The text packer has to fit in a small flash budget, and the single-character suffix lookup in `qvj_pack_text` costs more space than it needs to. It keeps its own byte table in flash and searches it character by character. The packer should be smaller here. The codes it gives for the twelve listed suffixes ("P", the digits, "A") must stay exactly the same, and any other character must still get no list code.

Today, when the text after the slash is one character, `qvj_pack_text` loops over `qvj_suffixes`, a flash table holding 'P', '0' to '9' and 'A' in `QVJ_SUFFIX_LIST` order. It reads each byte with `qvc_flash_byte` and sets `code` to `QVJ_FIRST_SUFFIX_CODE + j` when it finds a match. The order is regular, so the place can be worked out instead. 'P' is offset 0, digit d is offset 1 + d, and 'A' is offset 11. That lets me drop both the table and the loop. I compute `j` as `(uint8_t)(*after - '0')` and accept it only when it is below 10. Any character under '0', including a negative signed char, wraps to a value well above 9 after the cast. 'P' and 'A' also land above 9, so each gets its own equality test. Everything else leaves `code` at 0, as the failed search did before, and `kind` is still set to `QVJ_ADD_ON_LIST_SUFFIX` either way.

I still need to check that `j` is declared `uint8_t`, and that nothing else refers to `qvj_suffixes` before I delete it. The unpacker probably uses `QVJ_SUFFIX_LIST`, which stays. A test should pack a call with each of the twelve suffixes and check that it gets `QVJ_FIRST_SUFFIX_CODE` through `QVJ_FIRST_SUFFIX_CODE + 11` in list order. It should also check that characters such as 'B', '/' or a blank get no code.